The test helpers that check GRIB probe output against ecCodes are too coarse for the probe's newer behaviour. Levels come back only as whole numbers, so fractional levels such as sigma values or soil depths collapse together and cannot be compared with the probe's table. Tests cannot stop after the first few messages of a large file. There is also no easy way to make a small GRIB message with chosen integer keys set, the way `grib_set -s` would. Tests need all three so they can check level listings precisely and build awkward inputs cheaply.

Today decodeGribFile opens the file, turns on multi-field support and loops on grib_handle_new_from_file until the file runs out. For each field it records the short name, the surface name and `level` through grib_get_long. A level like 0.995 or 0.1 therefore becomes 0, and the shared-file probe test cannot tell sigma or soil-depth entries apart. I will keep the integer `level` for callers that use it and also read `level` with grib_get_double into a new double member in DecodedField. The probe test then compares against that, rounded to single precision. Reading it as a double alone would break existing integer comparisons for no gain.

For the count limit I give decodeGribFile a `messages` parameter that defaults to SIZE_MAX in the header, which needs <cstdint>. The loop checks `out.size() < messages` before it asks ecCodes for the next handle. That way it never opens a handle it would then have to throw away or leak. Because multi-field support is on, this probably counts decoded fields rather than raw messages, so I should check how each handle maps to an entry in `out`.

The builder starts from a copy of the given bytes, or from an ecCodes sample (GRIB2 by default) when the bytes are empty. It then sets each long key in order, as grib_set -s does, because some keys depend on earlier ones. A failed set raises EXPECT_EQ tagged with the key name. A missing handle raises ADD_FAILURE and returns empty bytes. If grib_get_message fails, the result is also empty. The handle is always deleted before returning. The header needs <utility> for the pair. Tests should check that fractional levels survive in the double field, that the message limit is honoured, and that set keys read back from the built message.